Several of the test sources no longer match the project's formatter settings. Some calls and table rows run past the column limit. Others are wrapped early by hand where they would fit on one line. Trailing comments in a few tables are out of alignment by a column.

Running the formatter over the tests therefore produces a pile of unrelated whitespace churn, which buries real edits in review and makes a format check noisy. I want the test files to be exactly what the formatter produces. No test should change what it checks or expects.

The config-reading tests show both kinds of drift side by side. In `UnreadableFileFailsInsteadOfBeingPassedOver`, the `EXPECT_EQ` on the permission-denied message is split over two lines although it fits on one. The `framed` helper's return expression is broken at points the formatter would not choose. In `SchemaErrorsPointIntoTheFile`, rows such as the `indent = 65` one and the `deny = ["a", 3]` one sit on a single line that is too long. Meanwhile the inline-table `tabs` row is broken more than it needs to be. The `LintLevels` rows for `allow = "x"` and `allow = [1]` are also single over-long lines. The trailing comment after the `a/b/vemra.toml` directory creation is not aligned with the comment on the symlink line below it.

The same pattern appears in the other test files: the render and error-text tests, the lint fixture helpers `expect_rows` and `shown`, the glob tables, the report tests, the lowering tests and the write-back tests. So this is not one careless edit. Probably the tests were written or touched without the formatter being run, against settings that differ from the current ones.

I could fix only the lines that break the limit, or exclude the test directory from formatting. Neither holds up. Hand fixes would drift again on the next edit, and excluding tests just hides the churn. The clean answer is to run the formatter over every affected test file and accept its output whole. That includes its choices to join lines that now fit and to split ones that do not, and to collapse the short `if`/`else` in `SummaryWording` onto single lines. It also covers re-aligning trailing comments, as in the `Marked` struct and the `Render, Elide` table, and laying out brace-initialised rows one element per line where they no longer fit.

The main risk is that reformatting touches meaning. These tests compare exact message texts. Examples are the `framed` error frames, "Permission denied (os error 13)" and the glob error prefix. String literals must come through byte for byte. The formatter only moves whitespace between tokens, so the concatenations stay identical. I still need to confirm it does not break any literal and that escaped sequences like the UTF-8 bytes in the elide table are untouched.

A second thing to check is the dangling-symlink and directory comments in the config test. Re-aligning them must not move a comment onto a different statement. The `LintLevels` rows with an empty `{}` middle field must keep the same three fields in the same order once they are spread over lines.

Nothing outside the tests should need to change. If the formatter configuration itself differs from what produced the older layout, I leave it as it is and conform the files to it. The proof is twofold. First, the whole test suite passes with exactly the same expectations as before. Second, running the formatter again over these files yields no further changes, which is what a format check in CI would pin down going forward.